Velour's banners start loading ads from the first screen. Today nothing points the ad network's host names anywhere local, so a plain run either reaches out to the real ad network or shows no ads. The only workaround is to spell out a `--resolve` mapping for each ad host by hand. Velour should run a demo ad server of its own by default, so ads appear without any setup. Users should also be able to send ad traffic to a server they choose with `--ad-server URL`. Any `--resolve` the user gives for an ad host should still take precedence.

Right now velour's entry point parses `--script`, `--home`, `--device`, `--resolve` and `--help`. It then checks that the script is readable and resets the main run loop, interactive or not. `--resolve` is the only way to steer a host name, and it writes into `platform::HostResolution::shared()`. The banner code fetches its support script from `kZUVStaticContentHost` and builds ad pages with `kZUVAdServerOrigin` as the base. Unless someone maps those hosts, a headless run depends on the real ad network. That is the gap. The program needs an ad backend it can reach without the user knowing the host names or typing them out.

My plan is to start the demo ad server in-process whenever no other server is requested. It is `adserver::AdServer::start` with `adOrigin` set to `kZUVAdServerOrigin`. I then map both ad hosts to 127.0.0.1 on whatever port it got. A new `--ad-server URL` option replaces that with an external server. Its URL gives the address and port, and the port defaults to 80 when the URL has none. I considered telling users to pass `--resolve` twice instead, but that puts the host names in their hands, and those names belong to the ads code. A single URL option keeps them inside velour.

I'll check the URL while parsing options, so a bad value fails the same way the other options do, with a problem message. It has to parse, use the `http` scheme, and have a non-empty host. Because of that check, `startAdServer` can parse the URL again and dereference it without checking. The server itself can still fail to start, for example if it cannot bind. In that case I print "velour: no demo ad server:" with the reason and carry on without it. The soundboard is still usable, and the ad hosts are simply left unmapped, as they are today. This seems better than refusing to run at all.

Precedence matters. Options are parsed before the server starts, so any explicit `--resolve` entries are already in `HostResolution`. `mapAdHosts` only maps a host when `mappingForHost` has nothing for it yet. That way a user's own mapping for either ad host wins over both the demo server and `--ad-server`.

The server has to stay alive for the whole run, so `main` holds it in a `std::unique_ptr`. I start it right after the script check and before the run loop is reset. Whether `AdServer` relies on the main run loop in a way that reset would disturb probably needs a look, since I expect it to serve on its own thread. The usage text also needs the new option and a line saying the demo server is the default.

Elsewhere, tests that build a `TestWorld` would otherwise reach the network now that banners load from the first screen. The test world should map both ad hosts to a closed local port so every fetch fails at once, and clear the mappings afterwards. For velour itself, a test should pin down three things. A non-http or hostless `--ad-server` value is rejected with the message naming the value. An explicit `--resolve` for an ad host survives both the default server and `--ad-server`. A URL without a port maps to port 80.